The table view and the collection view each keep their own copy of the same visible-cell lookups: listing the visible cells, listing their index paths, finding the cell at a path, and finding the path of a cell. The two copies can drift apart. Both views should answer these questions the same way, including returning no path for a cell that is not currently shown.

Both views keep a `_visibleCells` container keyed by index path. The lists from `visibleCells`, `indexPathsForVisibleRows` and `indexPathsForVisibleItems` come straight from iterating it. `cellForRowAtIndexPath` and `cellForItemAtIndexPath` use `find`. `indexPathForCell` scans for a pointer match and otherwise returns `std::nullopt`. Only the variable names and cell types differ between the two views. I am moving all four into one shared header under `detail`, templated on the cell type, so each view method becomes a single call. I prefer that to having one view forward to the other or to a shared base class: the cell types differ and nothing else needs to change. The helper names say the lists come back in index-path order. I need to check that iterating `_visibleCells` really gives that order, which is probably true if it is an ordered map. If it is not, the helpers must sort. Each method keeps its `layoutIfNeeded` call where it has one, and `indexPathForCell` still does not lay out.

For tests, I want one in each view's suite. Showing a few rows or items, fetching the cell at a middle path, and asking `indexPathForCell` for it should return that same path. A freshly made cell the view never displayed should return no path.